Comparing two collections never finishes if either one contains itself, directly or through other collections. The member-wise equality walk in hash tables, singly linked lists and B-trees recurses without end and eventually overflows the stack. Such self-referential collections should compare cleanly and return an answer.

Today RWHashTable::SetEquals, RWSlistCollectables::MembersEqual, RWBTree::IsEqual and RWBTreeDictionary::IsEqual each walk their members and compare them one by one. When a member is the collection itself, or leads back to it, the same pair of objects gets compared again. Nothing records that this comparison is already in progress, so the recursion never ends. I want a per-thread record of the (a, b) pairs currently being compared. If the same pair comes up again further down, it is treated as equal, which is the usual coinductive answer for cycles. A thread_local vector of pairs, kept by an RAII guard, fits this: it pushes the pair on construction unless the pair is already present, and pops it on destruction.

A pair is only pushed when it is new, and the destructor pops only in that case. That keeps the stack in order even with nested comparisons. Scope exits keep it in order too, including early returns and probably exceptions, since the destructor does the pop. Pairs are ordered, so (a, b) and (b, a) count as different pairs, and a cycle that swaps sides takes one more step to be caught.

In the hash table and the B-trees, I construct the guard after the cheap count checks, so a mismatch in entry count still fails fast. Tests should compare a list that contains itself against itself, and against another list that contains itself. They should also cover two tables that hold each other, and check that ordinary unequal collections still compare unequal.